The `Tables` struct and `LoadTables<FromBands>` are copied word for word into each vectorised sweep kernel, both the narrow one and the wide one. The copies can drift apart. We want one shared definition that every kernel uses, with no change to what any sweep does.

This file is the narrow kernel. It defines `Tables`, which holds the band, record and acceptance-count pointers fetched once per run of groups. It also defines `LoadTables<FromBands>`, which picks `BandAcceptCount` or `AcceptCount` depending on the template flag. The wide kernel has an identical copy. I want one definition that both include. The best home is the shared header that already holds `SwitchAt` and `GroupLanes`, because both kernels need it anyway. A separate tiny header would add a file without much gain. This matches the other tidy-ups going on, where duplicated `Put32`/`Get32` helpers move into a shared header.

Once the definition lives in one place, this file drops its copy. I probably need to check that the file includes that shared header, directly or through another header, before `LoadTables` is used. Nothing in the behaviour changes. The existing sweep tests should give bit-identical results for both the band-based and record-based paths, for the narrow and the wide kernels alike. A clean build with both kernels in the same target would confirm there is no duplicate-definition clash.